When a control's "killfocus" handler moves the focus itself, for example to a third control, the focus manager ends up in a muddled state. The control losing focus hears "killfocus" twice. The control the handler picked is briefly focused, then silently replaced by the original target without ever hearing its own loss. The result can leave two controls that each believe they hold the focus. A handler's choice of focus should stand: at most one control is focused, and every control that loses the focus is told exactly once. Deferred focus setting should follow the same rule.

Today `KillFocus` sends EVT_KILLFOCUS and the "killfocus" notification to the old control while `m_focus` still points at it. It clears `m_focus` only afterwards. Suppose a handler calls `SetFocus(last)` during that window. The nested call sees `m_focus` as the old control and runs `KillFocus` again, so the old control gets a second loss. It then sets `m_focus = last` and sends "setfocus". Back in the outer `KillFocus`, `m_focus = nullptr` wipes `last` out without telling it. The outer `SetFocus` then goes on to focus its own target, so `last` probably still thinks it is focused alongside it.

My first step is to clear `m_focus` before telling the old control. A nested `SetFocus` then finds nothing to take away and does not repeat the loss. The outer call also has to notice that a handler already decided, and stop. Comparing `m_focus` before and after is not enough. A handler may set the focus to none, which looks the same as no change, or back to the old control. So I keep a counter of focus changes begun, `m_focusMoves`. Each `SetFocus` and `SetFocusDeferred` records its own number before calling `KillFocus` and returns if the number has moved on. The latest call wins. The same can happen one level later: a set-focus handler may move the focus on. So "setfocus" is sent only if `m_focus` is still the control. The counter is unsigned, so wraparound is harmless.

The test should cover the shown case. A killfocus handler on `second` redirects to `last` while `SetFocus(first)` runs. Afterwards `last` is the focus and reports `IsFocused`, and `first` does not. `second` heard exactly one more loss. A later `SetFocus(second)` gives `last` exactly one loss and unfocuses it.